Several test suites point the drive C: at a temporary folder by setting NORVESSA_UNIDAD_C themselves with qputenv, and they never undo it. This duplicates code across the suites and leaves the variable set after a test finishes, where it can leak into later tests. Each test should get its own drive C: that is set up and released in one consistent way.

Right now TestOrdenes builds unidad_c_ from raiz_.path() + "/C/" in initTestCase and exports it with qputenv("NORVESSA_UNIDAD_C", ...). The same hand-rolled pattern appears in other suites, each with its own QTemporaryDir or path string, and none restores the previous value. I'm moving every suite onto a shared test helper, prueba::UnidadCPrueba, that can take a path, owns the environment setting, and reports the location through ruta(). Doing it through an object member means the variable is set when the fixture is built, and the helper can probably put back the old value when the fixture is torn down.

Member order matters here. unidad_ is built from raiz_.path(), so it has to be declared after raiz_. unidad_c_ is then initialized from unidad_.ruta(). initTestCase still creates the folder with mkpath, so the helper probably doesn't have to create it. The other suites need the same conversion: TestConstruccionReal, the dialog tests, and RaizPrueba, which uses an optional because it builds its path in the constructor. A test should check that orders see the variable while the suite runs.